The dot canvas now collects plotted dots and paints them only when a frame is finished, drawing a frame only when it changed. The DotSurface fuzzer still assumes every Plot and Clear lands in the image at once, so its pixel checks would read a picture that has not been drawn yet. Beyond that, nothing checks that painting many dots in one go gives the same pixels as painting them one at a time. The fuzzer should keep its existing checks working and also show that drawing in batches ends with exactly the same picture.

Today the fuzzer builds one DotSurface and, for each op byte, plots a point, sets the dot size, clears, or resizes. After a plot it compares the image against a copy taken before the plot and checks that only nearby pixels changed, and only to the dot's colour. After a resize it checks the whole picture. With the canvas deferring its work until Finish, these checks would see stale pixels, so the surface under test has to call Finish straight after Plot and after Clear. Then every existing check still reads a fully drawn image.

That also gives me a reference for free. I add a second surface, batched, built with the same logical size and ratio. It gets every Plot, SetDotSize, Clear and Resize, but it only calls Finish when a new Finish op comes up. At that point its Image() must equal the reference surface's image exactly. This exercises the path where many dots pile up between frames, likely past the canvas's reserved count, mixed with clears and size changes in between. One thing needs care: a Resize while a batch is pending. Both surfaces see the same resize, so any difference there would show up as a mismatch. I put the comparison only in the Finish op, since between finishes the batched image is meant to lag behind.

Adding Finish to the Op enum before Count changes how existing corpus bytes map to ops, because of the modulo. The old inputs still run; they just pick different ops. I leave the op's return value unchecked here, because the unit test covers whether a frame counted as changed. Memory stays under the sanitizers as before. The header comment should say what the second surface promises.